Downloading the Workshop pages fires requests at Steam unpaced, so Steam refuses or blocks the machine. It also keeps 404/410 or error answers as the item's page, which marks the mod invalid for good. Requests to the Workshop host should be paced at the workspace's interval. The progress line should say roughly how long is left. Only a real page should be stored.

Today `DownloadPages` hands the caller's options straight to `FetchPool`, so nothing spaces out requests to the Workshop's host. `IsLastingAnswer` keeps any complete answer that is not 5xx, 408, 429 or below 100, so a 404 or 410 body is written as the page. Once written, a non-empty file is never fetched again. Steam also answers a gone item with an error page. Storing such answers locks a mod into "invalid" because of a refusal. I'll replace that check with `result.Storable()`, meaning a 200 with a body. The tests then expect 404, 410, 204 and an empty 200 all to be left unstored.

For pacing I'll set the pool's pacing origin from the page prefix and its interval from `workspace.steam.intervalMs`. This happens once, before the run, rather than per item. To show time left I first count the records that still need a page. That test goes into one shared helper, so the count and the loop's skip rule cannot drift apart. The remaining count is clamped to at least 1. Under 60 seconds the note reads in seconds, otherwise in minutes rounded up. Tests should pin the exact line text, for example 3 items at 2000 ms gives "约6秒". They should also pin the total pacing pause: 2×2000 ms for three requests, apart from the summary's 1000 ms pump.